Bilinear texture filtering should weight texels the way the emulated hardware does, keeping only 4 bits of the sub-texel fraction. The fast and reference rasterisers must give identical results, so that emulated output matches real hardware rather than a smoother, higher-precision blend.

The existing bilinear check in PointAndBilinearSamplingWithWrap shifts by exactly half a texel. That case hides the weight precision, because 0.5 quantises cleanly at any bit depth. My suspicion is that the blend weights keep more fractional bits than the hardware's 4. If so, an offset of 0.3 texel (76/256) would give the white neighbour about 76/256 of the weight instead of 4/16, and a 5-bit red channel would then land a step or two high. Both rasterisers need to truncate the fraction to its top 4 bits before forming the weights. The quantisation belongs in the weight calculation, not at output, so it applies wherever the filter weights are formed. I still need to check whether the fast and reference paths share that code or each need the fix.

The test pins the 0.3 texel shift in both modes by toggling glide::setReferenceRaster. It expects pixel(4,4) >> 11 to equal (255 * 4 / 16) >> 3. It then restores the fast rasteriser so that the wrap checks that follow are unaffected.